The customer list query is slow to show anything. It sums every customer's open documents and sorts the whole result by company name before it returns a single row, so the block-by-block delivery still waits for everything before the first block appears. Customers should come out in company-name order, with their first rows available at once, by using the program's name index when the file has it. The rows, sums, counts and order must stay exactly as they are now. Files without that index must keep working and give the same result.

Today `TextoConsultaClientes` builds two branches. The first selects the customers meeting `c.Clientes`. The second joins every open document to `TB_CLIENTE`, filters by `c.Documentos`, which currently starts as a copy of `c.Clientes` plus the document-only extras, and groups the sums by customer ROWID. The two are left-joined by ROWID, `c.Externa` filters the joined result, and the whole thing ends in `ORDER BY RAZAO, IDCLIENTE`. SQLite has to compute the grouped subquery and then sort the final result in a temporary B-tree. Nothing comes out of `Proxima()` until all of that is done, which defeats `ConsultaClientesEmBlocos` and its small first block.

I want one pass that walks the customers in name order and picks up each customer's documents through the index by customer code as it goes. So the customers become the driving table. I wrap their selection on `c.Clientes` in a subquery filtered by `c.Externa`, since the outer condition only looks at customer columns. I left-join `TB_DOCUMENTOS_ABERTOS` directly on `CODIGOCLIENTE = CLIENTES.CODIGO` and aggregate in the outer query with `GROUP BY CLIENTES.RAZAO, CLIENTES.IDCLIENTE`. That grouping matches the `ORDER BY`, so walking the name index can satisfy both and no sort is needed. `c.Documentos` then no longer repeats the customer condition. It starts empty, and `DerivaRamos` only appends the " AND ..." extras over the documents. Those extras belong in the join's ON clause, not in a WHERE, or customers with no matching documents would disappear.

Ordering alone does not make the planner take the name index; it could pick another index and sort anyway. So I force it with INDEXED BY. INDEXED BY makes preparing the statement fail if the index is missing, and an older file or one that lost the index would break. For that reason `TextoConsultaClientes` takes a flag, and a small helper checks `sqlite_master` for the index name before both prepare calls, in `ExecutaConsultaClientes` and `ConsultaClientesEmBlocos`. Without the index the same query runs and SQLite sorts it. The name lives as a constant in the header, next to `CondicoesClientes`, so the index creation and the tests share it.

The aggregates need care to match the old values. Customers with no documents used to get `COALESCE(TOTALDOC,0)`, `COALESCE(QUANTIDADEDOC,0)` and so on. Now the sum and the late count are wrapped in COALESCE, and the count uses `COUNT(TB_DOCUMENTOS_ABERTOS.ROWID)` rather than `COUNT(*)`, so an unmatched left join counts zero, not one. DISPONIVEL is still the limit minus the coalesced sum. NULL company names must group and order the same way in both paths. The index's collation probably has to match the plain ORDER BY, or a temp B-tree comes back. Customers sharing a code got the same documents before through the code join, and they still do.

The header comment and declaration change with the new parameter, and `CondicoesClientes` now describes `Documentos` as empty or extra conditions. Any other caller of `TextoConsultaClientes` needs a look, since it must now pass the flag.

A test should run a spread of filters (none, name, city, days) for supervisor, plain and restricted users. It needs customers with a NULL name, a limit, and late and zero-value documents. Each result is recorded before the index exists, the index is created, and the same results must come back row for row, sums and counts included. It should also run EXPLAIN QUERY PLAN on the indexed text and check that the index name appears and "TEMP B-TREE" does not.